If a folder in the preview picture picker's folder list is deleted after the list was built, entering it should tell the user clearly: an error naming the missing folder, titled with the preview's name. The picker should then stay open on the current folder and keep working, including the next time it opens. A vanished folder must not leave the picker broken or closed.

The picker lists the folders under the picture folder once, when it opens. A folder can disappear before the user enters it. I still need to check what the folder list does when it tries to change into a path that no longer exists. Probably it fails without a clear message, or it moves to a bad directory and leaves the picker in an odd state. The handling I want is the message style the app already uses, "File not found: <path>." in the error box. After that the list's directory should stay on the folder it was showing. Rebuilding the picker or closing it would lose the user's place, which is why I prefer this.

The test creates "gone", opens the picker, removes the folder and then enters it. It expects exactly that one box, with the picker still visible and its directory unchanged. To prove nothing is left stuck, it then reopens the picker with a snapshot in the folder and accepts. There should be no boxes, the chosen file should be renamed to the ROM's picture name, and the preview should show the 2×2 picture. An end-to-end check on a real display probably belongs alongside it.